Merging sitemap entries that share a URL keeps every entry, with its lastmod, alternates and source path, in memory until the flush. On very large sites that memory grows with the number of URLs and can become the biggest cost of a run. The merge should keep the same results: first-seen order, reserved positions, the newest lastmod, alternates combined, and the path that first gave a URL. Its memory use should no longer grow with the full size of every entry, so large sites can be processed without running out of memory.

Today SameUrlMerge keeps a vector of Held records, each with the whole SitemapEntry, the path it came from and a filled flag. A map keyed by the location text points into that vector. Add either fills a slot, new or reserved, or merges into the one already held. It takes the newer lastmod by text order, adds alternates, and returns a pointer to the first path. Flush walks the vector and skips unfilled slots. Each entry is therefore stored once in the vector, and its location text is stored again as a map key. That duplication, and the entries themselves, is what grows.

My plan is to write entries to a spool on disk, probably backed by a scratch file like the new ScratchFile, and keep only a 64-bit position per slot in at_. A sentinel, kEmpty, marks reserved or unfilled slots. For lookup, I key slots_ by an XXH3 hash of the location's UTF-16 bytes instead of the text, so the index costs no string storage. A hash hit is not proof, so Find loads the held entry and compares locations. If they differ, the URL can only be found in collided_, a small text-keyed map that gets an entry only when inserting finds the hash already taken. Keying by text everywhere would be simpler, but it keeps the very strings I am trying to drop.

Merging now means load, change, and write again. I only append a new record when the lastmod is newer or the alternates count grew, and I point the slot at it. The slot keeps its place, so output order is unchanged. The old record becomes dead space in the spool, which is acceptable for a run-long scratch area. Add can no longer hand back a pointer into memory, so it returns an optional String copy of the first path. Every caller that tested for nullptr or dereferenced the pointer has to change. Reserve just pushes kEmpty. Flush reuses one entry and one path buffer while it loads each filled slot. I still need to check how spool write or read failures reach callers, since Append returns only a position here.

Tests should cover these cases. A repeated URL returns the first path and keeps the later lastmod only when it is newer. Alternates merge. Reserved slots that are never filled are skipped in Flush, and filled ones keep their reserved order. A merge that changes nothing leaves the output as it was. Testing a real hash collision needs either a crafted pair or a way to inject the hash. Whichever way is used, the case matters, because a second distinct URL with the same hash must neither be merged into the first nor lost.